The solver-versus-engine test only replays moves from the plain move generator. It never exercises the search's move list, where a waste drag can first turn the stock, possibly through a redeal. A drag that runs the stock to its end, redeals and then presses again can therefore disagree with the real engine and go unnoticed. The test should also replay those compound moves and check that the engine and the solver stay in step.

In its random playouts the test calls generateMoves at every step, picks a move and plays it on both the engine and the solver's Position, then compares the two. Drags that the search builds in orderedMoves carry stock presses before the drag. A Move now has a count of presses before the redeal as well as redealFirst and the presses after it. None of that is covered by the test. I'm alternating: odd steps take the list from orderedMoves and even steps take it from generateMoves. Using only orderedMoves would drop coverage of the plain list, and the two lists probably differ. Alternating keeps the plain generator's coverage and adds replays of the compound drags.

The Move aggregate gained a field, which the positional initializer for the stock and redeal probes in checkAgainstEngine can list. That initializer becomes {kind, 0, 0, 0, 0, 0, false, 0}, which keeps pressesBefore at zero. The test should pin down that, after a compound drag, the engine's position equals the solver's. That includes drags that go past the stock's end into a redeal. I need to include search.h for orderedMoves.